Events that an extension dispatches to a context after its finalizer has run are counted only on that one context. Once the context is destroyed, the count is gone. Tests and the session summary need a runtime-wide count of these late events since the last breach reset. Then a renderer still raising on a finished context shows up, even when the test no longer holds that context.

Today FREDispatchStatusEventAsync checks state->disposed under the event lock. When the context is disposed, it bumps state->dropped and returns FRE_INVALID_ARGUMENT, and Context::droppedEvents() reads that counter. The counter lives and dies with the context, so any check has to keep the old context alive and ask it. That fits badly with the coming lifetime tests, where the SDK keeps sending frames while releaseSdk winds down and contexts get replaced. I want a counter on the runtime as well. I am making it an atomic in detail::Runtime, because it is bumped from dispatching threads while holding only the per-context lock. resetBreaches clears it alongside the breaches, and a free function eventsAfterFinalize() in the header exposes it. I am also rewording the droppedEvents comment: "after dispose" should read "after its finalizer ran", which is what disposed means here.

The session summary should print the count when it is nonzero. A test should pin that frames arriving between dispose and the release completing leave eventsAfterFinalize() at zero. It should also check that the old context's droppedEvents() stays at zero and that a new context receives every stream.